The MileageLog iterator relies on the three-way comparison operator and the <compare> header. That stops the header building on toolchains or standard library versions without full C++20 support. The iterator should keep its ordering comparisons so that it still builds and works as a random-access iterator in those environments.

Right now the nested iterator in MileageLog defines operator== plus a hand-written operator<=> that forwards to comparing at_. It pulls in <compare> only for that. On compilers or libraries where <=> or <compare> is missing or incomplete, this header fails to build. Every translation unit that includes it fails with it, probably including both the Qt window and milora-calc. I could guard the spaceship behind a feature-test macro, but that leaves two code paths to maintain. Writing the four relational operators by hand, each comparing at_ directly, is simple and behaves the same everywhere.

Dropping the <compare> include is then safe for this header, though I should check whether any other code relied on it arriving transitively. operator== is already explicit. operator!= is probably synthesized under C++20, but in pre-C++20 mode it would need its own definition, so that needs a look. A test should pin down that <, >, <=, >= and == match the ordering of positions, including comparing begin to end and equal iterators. It should also check that standard algorithms like std::sort-style range checks or std::distance still compile.